The simulated module always starts with its default parameter values. A test often needs it to hold a particular value from the start, such as a certain output type at one index or a setpoint. The simulator should accept such starting values on its command line. It should refuse at startup any value the module could not answer, with a clear reason, so that a mistyped value does not go unnoticed.

Today SimulatedModule has setValue(name, index, text). It only reports whether the slot exists. It puts the text in as given, even for a live value that changes by itself, and it does not check the text against the parameter's type. That is fine for internal use, but a value typed by a user needs more. I'll add a parser for "NAME[:INDEX]=VALUE". It splits at the first '=', so the value may be empty or contain '='. The index must be digits only, at most six of them, so "-1" and "x" are refused. An empty name is refused too. Next to setValue I'll add an assign method. It refuses an unknown name, an out-of-range index with the valid range in the message, and live values. A typed value goes through the program's converter, so it is stored the way the program reads it back ("12.500"). A real value must also be a number as a whole, because checkUserInput would otherwise take the leading number of "12abc".

The simulator's command line needs a repeatable --set option that collects assignments in order, plus help text for it. Tests should pin down several things. A good text value and a real value are stored, the real one in its read-back form. Unknown names, out-of-range indices, bad numbers, non-numeric reals and live values all fail with an error message, and a refused value leaves the old value in place. Unparseable forms are rejected by the parser.